The calculation sheet puts the deck's full path, folder included, in the page title, the heading, the "made" line and every printed footer. That leaks where a user keeps their files onto paper that goes to others. The sheet should name the deck by its file name only; the folder should appear only when `--deck-paths` asks for it. Two smaller print faults also need fixing. Negative numbers in the working should show a true minus sign inside brackets. And a printed page must never hold only the title and sign-off block, on either paper size.

Today the browser tests for the sheet expect the deck string itself to appear in the title, the h1 and the problem's "made" paragraph. The printed-sheet test expects each page footer to contain the deck as given on the command line. That deck is a path into a temporary folder. So the tests currently endorse the folder appearing on every page. I want them to endorse the opposite. The file name, taken as everything after the last slash, must appear in the title, the heading and the made line. The full deck path must appear nowhere in the document's text. In the printed footer, the line should begin with the file name followed by " page ", and must not contain the full path.

Deriving the file name in the test by `rfind('/')` is enough, since the test decks are always written into a folder. Checking that the whole path is absent from the text, rather than checking that the folder is absent, is the weaker claim for the DOM test. In the footer test I check both the prefix and the absence, so a footer that shows the name and still drags the path along elsewhere fails.

The working's formulas change too. The `put` helper brackets a negative number, and it should now expect the Unicode minus sign (U+2212) in place of the ASCII hyphen. The CSV keeps the hyphen, so the helper swaps the first character and wraps the rest in brackets. The base line also changes meaning. It used to divide the load by R(x)'s value as printed. Now the working recomputes R(x) in double and shows its formula again, so the expected "n" cell is the load's value, the division sign, and the r cell's formula in brackets. That is why I compare against `cell("r", "n")` instead of `put(cell("r", "v"))`. The verdict text now also says "the working recomputes", which fits this.

The new print test is about page breaks. The last sign's block should travel with the sign-off, so no page carries only the sign-off and its margins. I run it on the route-9 example, on the targets deck and on a generated long deck, to cover designs, trials and designs that cannot be built. I print each to PDF on the parametrised paper size through an injected @page rule. For each page, I look for the "Prepared by … signature" line to find the sign-off page. Then I discard margin lines (the header, the Project line, the footer) and the signing lines (Prepared by, Checked by, seal), and require something to remain.

There are edge cases in that filter. A footer line is recognised by containing " page " or starting with "page ", which could also swallow a body line with that word. That only makes the check stricter; it cannot produce a false pass. I also require that at least three sign-off pages were seen, one per deck, so that a broken detection of "Prepared by" cannot let the test pass vacuously.

Elsewhere, the HTML sink and the printed footer need to take the base name by default. The `--deck-paths` option has to keep the old full-path behaviour, and the provenance table carries the file name, size and SHA-256. Those are covered by their own tests. Here I only pin down the name-only default, the minus sign, the recomputed R(x), and the sign-off never standing alone.